The code that writes an atom's SYMPLM line for the MoPro constraint file lives in the local-frame kappa-set source. That mixes output formatting into frame and kappa logic, and it forces the MoPro writer to include the kappa-set header just to reach it. Move the SYMPLM output next to the other MoPro writers, with no change to the output.

Today the kappa-set file defines mopro_symmetry_code in its anonymous namespace and exports write_site_symmetry_line publicly. The second function is called only from write_con_site_symmetry in the MoPro writer, and that is why the writer includes "localframe/kappa_sets.hpp". The mapping belongs with the MoPro output. It turns "m" into mz, my or mx depending on the frame letters, "mm2" into mxmy, "3m" into 3m and "cyl" into cy, and anything else, "-42m" included, into four blanks. I'll move both functions into an anonymous namespace in the MoPro writer, just above write_con_site_symmetry, and drop the include. The public declaration of write_site_symmetry_line in the kappa-set header probably goes too. I still need to check that nothing else uses that header or the function before removing them.

letter_code stays where it is, because it is local frame logic. The bodies must be carried over unchanged. That covers the "NO" early return, the hasres branch with the a6 resname format, the erbras label followed by "1" in the other branch, and the Text<4> padding of the code. A test should compare the .con output before and after for a mirror-plane atom, a "-42m" atom and a residue-based model. I'm also writing complete.ang inline, because write_auxiliary_file had only that one use and isn't worth keeping.